Redaction hides ordinary list items that belong to a nested key under a name that looks secret. In a CI config with "cache:", "key:", "files:" and then "- ci/install-dependencies.ps1", the file paths get masked. Only list items directly under the secret name should count as its values, so configs stay readable.

In valuesOfSegment, a name without a value (here probably "key:") sets state.pending to 4 so that following lines can carry its value. Any line matching the listItem pattern while pending is still positive counts as an item and is masked however plain it is. Pending then becomes max(pending, 1). A nested "files:" line probably lowers pending without clearing it. So the items under "files:" are taken as the secret's own and redacted, even though they belong to "files".

I want an item to count only when it comes right under the name or continues a list that started there. I will name the initial count kNameLines and add a higher mark, kInList, that is set once an item is seen. An item then counts only when pending is at least kNameLines. Later items of the same list keep qualifying, and an item after another key does not. A "passwords:" list with "- a", "- b" should still be masked. The test walks the nested cache example line by line and expects every line back unchanged.